The stored settings blocks for form units (timer, label, hyperlinker, stage, and others) are read and written with helpers that don't state a byte order. The byte reader also sits under the forms directory, although non-form code uses it too. The blocks should always be read and written explicitly little-endian, through a reader shared across the runtime. That keeps saved forms portable and makes the format plain to see.

Today the timer factory wraps ci.ownBlock in a ByteReader and calls U32() for the version and I32() for the interval. It rejects the block if the reader fails or the version is above 1, and it takes the stored interval only if it is positive. Nothing in those calls says which byte order is meant. The reader's home under runtime/forms also makes the stage code describe it as "the form runtime's" reader, which misplaces it.

I'm moving the reader to runtime/values and renaming the accessors to U32Le/I32Le. I'm doing that rather than keeping the old names and assuming host order, because the formbuild tool writes these same blocks, and the layout has to be fixed regardless of machine. For the timer, only the include and the two calls change. The version check and the positive-interval rule stay as they are. Every other user of the old header and of the bare U32/I32 names, on both reader and writer, must switch together. A test should decode a known little-endian timer block to the right interval, reject version 2, and fall back to 0 on a truncated block.